The project editor's main window has no way to set the three service sounds that the settings keep for a vehicle with sound conditions. The player side already knows these sounds. A user who sets up such a vehicle today has no menu entry in the Settings menu to choose or change those files. We want a "Служебные звуковые файлы" entry in the Settings menu. It should be visible only when the profile uses sound conditions. It should open a dialog to pick the three files, and it should save the choice into the settings so it carries over between sessions.

Right now TfrmMainProj builds the Settings menu in two groups: the folder and database actions, then after a separator actStopScript, actOpenScript and actFontEditor. The constructor shows or hides actCalendar, actVideoDir and actImagesDir according to the profile. TSetup already holds ServiceSounds, three stored paths. A TfrmSoundFiles dialog exists that takes those paths, the setup and a player. The main window never reaches either of them, so the user has no path to the setting.

I'll add actSoundFiles to TProjectActions and create it in CreateProjectActions with an audio-speakers icon. It goes into the second Settings group after the font editor, and it is visible only when profile.SoundCond is set, following the pattern of the other profile-driven actions. I won't have the window build the dialog itself. It will go through TProjDialogs like the font editor and script file dialogs do. A new virtual ServiceSounds takes the current array and the setup and returns an optional array, with nothing when the user cancels. The default implementation creates a TSimplePlayer for preview and runs TfrmSoundFiles modally. Because it is virtual, a test double can return a fixed answer without showing a dialog or playing audio.

In actSoundFilesExecute I'll return early unless SettingsLoaded() is true, since there is nothing to edit or save without loaded settings. I also return early on cancel, and then the setup is not touched. On accept I keep the old array, assign the new one, and call setup.Save(true). If Save throws, I put the old array back, report the error through reporter_ and stop. This keeps memory in line with the file on disk. On success a status bar message confirms the save.

A test should check these cases:
- The action's visibility follows SoundCond.
- Cancelling leaves ServiceSounds unchanged and does not save.
- Accepting replaces ServiceSounds and writes the settings.
- A failing save restores the previous array and sends the message to the reporter.
- With no settings loaded, the dialog is never asked for.

The screenshot tool should also get a shot of the new dialog.